The program can only keep its library of nights in a local SQLite file. That file is the --library path or the default file. A clinic that keeps its nights on a shared PostgreSQL server cannot point the desktop program at it. There is also no way in the program to choose or change where the library is.

What is wanted:
- A server location works wherever a library location is used: after downloads and imports, in the Nights window, and for figure updates.
- The program asks for a password when one is needed.
- Options > Library... lets the user choose the library and keeps that choice.
- When a download's nights cannot be added, for example because the server is out of reach, the message says where the download was kept and how to add its nights later.

Today `LibraryOf` returns a `std::filesystem::path`: `context.nightsLibrary` if it is set, otherwise `DefaultLibraryFile()`. Every caller treats the result as a file. `UpdateLibraryFigures`, `NameNightsOfCurrentData` and `ShowNightsOfDownload` bail out unless `std::filesystem::exists(file)`, then call `NightLibrary::Open(file, result)`. `AddNights` passes the path to `AddToLibrary`. The `NightsWindow` and the `OpenNightFollower` also get a path. None of this can hold a `postgresql://` URI. Making a URI into a path risks normalising or relativising it, and the exists check would always say no for a server.

The fix is to carry the location as a `std::string` everywhere. The location helpers already describe a location as text, and a URI is never to become a path. I'll make a public `ProgramLibraryLocation(context)` that resolves the location in this order: `--library` (in `context.nightsLibrary`), then the choice stored in the settings (`ChosenLibraryLocation`), then `DefaultLibraryLocation()`, which honours `$QUENDA_LIBRARY`. `LibraryOf` just forwards to it, so the existing call sites stay short. Exposing the function lets other code resolve the location the same way. The file checks become `LibraryMayExist`, which says yes to a server and lets the open report failure. A file that is not there still means "nothing to do", as before.

A server may need a password that the URI does not carry, so every open now takes a `PasswordPrompt`. I'll use `DialogPasswordPrompt(parent)` at each call site. The Nights window and the follower get it through their hooks (`hooks.passwordPrompt`), since they reopen the library on their own. I considered one shared prompt held in the context. The per-site form keeps each dialog parented to the right window and matches the existing hooks pattern. The opens pass `LibraryOpening::Create`. I assume that keeps the file behaviour these call sites had with the old two-argument `Open`, but that default still needs a look. Cancelling the prompt should end in an ordinary failed open, which the existing `SayLibraryProblem` paths already report.

Downloads need special care. An unreachable server must not look like a lost download. `AddNights` gains a `download` flag, and `AddDownloadNights` sets it. When the flag is set, the warning gets `library_message::kDownloadKept` appended, filled with the folder through `FillPlaceholders`. That tells the user where the data is and that `quenda-cli nights add` or Nights > Add Files... will add the nights later. Imports keep their current message. The failures listed come from `AddToLibrary`. I expect those to already show the location without its password, but I should confirm that.

For Options > Library..., `ChooseLibrary` starts the dialog from the current location. If the user accepts, it sets `context.nightsLibrary` to the choice so it takes effect at once and overrides anything set earlier in this session. If a `NightsWindow` is the tool view, it calls `SetLibrary`, which drops the open library, clears the stamp and reloads. `RunLibraryDialog` stores the choice in the settings. `handlers.librarySetup` needs a menu command on the `MainWindow` side as well. `StampOf` in the Nights window now takes a location and has to handle servers sensibly.

Tests should pin down the resolution order: explicit over settings over `$QUENDA_LIBRARY`/default. They should check that a server URI reaches `Open` unchanged, not turned into a path. A failed add after a download should name the kept folder, and a failed add after an import should not. Choosing a library should re-point an open Nights window. And a missing local file should still skip figure updates silently.